When a test process dies before it tears down its operations or disk images, their folders stay behind in the shared /tmp and pile up across runs. Test runs should leave nothing behind in /tmp, while the tests keep finding their own leftovers under /tmp, as they do now.

Right now every test process in this file shares the host's /tmp. Operations and disk images create folders there and remove them on destruction. A crash, abort or kill skips that cleanup, so the folders stay until someone deletes them. The tests themselves look for leftovers under the literal /tmp path, so I can't just point them at another directory without touching every lookup. What I'll do instead is give each process a private mount namespace through a gtest global environment. In SetUp it calls unshare(CLONE_NEWNS), marks / recursively private so nothing propagates back to the host, then mounts a fresh tmpfs on /tmp with mode 1777. That tmpfs goes away when the process exits, however it exits, and /tmp paths keep working unchanged.

The environment is registered at namespace scope, so nothing else needs to call it. Without CAP_SYS_ADMIN any of the three calls can fail. In that case I print a note with errno to stderr and carry on with the shared /tmp rather than failing the suite. Still to check: the tests should still detect their own leftovers inside the private /tmp, and something should confirm that nothing leaks to the host's /tmp when a test aborts.